The asset manager and the achievement types now live in the `data` namespace, but the game manager's conflict-resolution code still refers to `AssetManager` unqualified. It no longer builds. It should compile against the namespaced names and behave exactly as before: conflicted versions are collected and merged, and the achievement progress they carry is combined into the shared catalogue.

In `collectConflictedVersions` and `addConflictedData`, the code reaches the shared achievement catalogue through `AssetManager::instance().achievements()` in three places. It snapshots this session's progress before opening versions. It takes each version's progress right after decoding, because decoding writes into that catalogue. Finally, it applies the merged progress back. `AssetManager` is now `data::AssetManager`, and the helpers `progressOfCatalogue` and `applyProgress` take a `data::AchievementCatalogue`, so the unqualified name no longer resolves here.

I could add a using-declaration at the top of this file, but every other caller is being qualified explicitly. Spelling out `data::AssetManager` at each of the three call sites keeps this file consistent with them and makes no names leak. There is one thing to watch. A local `std::shared_ptr<archive::Codable> data` is declared inside the completion lambda, and `data::AssetManager` is used a line later in the same scope. That local does not hide the namespace for qualified lookup there, but I need to check that this compiles. If it does not, I will rename the local or capture the catalogue before the lambda. Nothing in the behaviour changes. The existing save-conflict and achievement-merge tests, if they cover this path, should pass unchanged, and a successful build is the main check.